The tag builders take whatever a user types into a box, even when the text contains a quote or a } that DedeCMS reads as the end of the value or of the tag header. They also accept a header longer than DedeCMS keeps, which it then drops whole. The result is a broken or missing tag with no warning. The window's status line should name the box at fault and say what DedeCMS will do to the tag.

Right now an InputDescription holds a box's option, caption, kind, items, initial text and the unreadNumber fallback. Nothing in it says how the builder writes the value into the tag, so no shared code can tell that a ' in a box closes the attribute. DedeCMS ends a quoted value at the next quote of the same kind, and it ends a header at the first }, quoted or not. I add a quote character to the description, defaulting to '. Box sets it explicitly. Choice and CheckBox set it null, because their values come from fixed items. A small Quoted wrapper lets a box that uses another quote, or the custom template that goes in as the tag's content, say so.

InputValueProblem then looks at each character in the value. It reports the first matching quote, or a }, with the caption stripped of its full-width colon, and returns nothing when quote is null. Header length is a property of the whole output, not of one box. So DroppedHeaders checks the built text against 1,024 bytes in the site's charset, probably with the TemplateChecker code.

Tests should cover these cases:
- a ' in a default box
- a } in a box using another quote
- a choice that yields nothing
- a header just over the limit in a multibyte charset